When a differential row (PPAM combo entries from 64 on) is picked as the PPAM input, it always reads zero, even after differentials have been processed. It should carry the real processed row in its physical unit. The PPAM display scale box also does nothing when edited and should rescale the display.

Today the header declares a placeholder, ppam_differential_input_pending, which returns a zero vector of length n whatever row is asked for. calculate_pam_actual sends every combo index past the activity list there as k - 64. Differential rows now exist in the differentials store, so the placeholder is out of date. I'll rename it to ppam_differential_input and have it copy differentials.row(row) into a double vector of length n, but only when row < differentials.selection.processed. Otherwise, or past the row's length, it gives 0. That keeps the old zero behaviour for unprocessed rows instead of reading stale data.

The scale box needs a TextChanged handler. It stores the parsed whole number in pam_amplitude_scale_tb_val, range-checked to int32, and uses 1 when the text is not an integer. Negatives pass through. Then it requests a redraw. I'll add a ppam_box_changed(name) dispatcher that returns false for other controls, so the UI can route box edits to it. Tests should pin "1.5" and "x" to 1, "-3" to -3, and confirm that another box name is refused.